Today a JPEG larger than the screen is shrunk when it is loaded for the image page. Because of that, a large photo is never shown at its own size, and the page cannot tell what size the file really is. What I want is for pictures to keep their true size unless they go over a memory bound on the pixel count. Only a picture over that bound should be decoded smaller. The caller should also learn the picture's size in its file, whatever size it was decoded at, so the page can tell the user when a picture has been shrunk.

Right now `LoadPictureFile` takes a `QSize box` and, for jpg/jpeg, passes it through `BoxOf(box)` into `DecodeJpegFile`. libjpeg then picks the largest n/8 scale that fits the box. BMP and ICO go through `ReadWithQt` and come back at full size with no bound. Nothing tells the caller the file's real dimensions. So a screen-sized box fed into the JPEG path quietly shrinks the picture, and the page has no way to tell a shrunk picture from a small one.

The decoder side now has a `TJpegBox` with `MaxPixels` as well as sides, and `ChooseScale` applies both. I add a `maxPixels` argument to `LoadPictureFile` and set it on the box I build from `BoxOf(box)`. That leaves the side bound in place for callers that still want it, with the pixel bound on top of it. I also add an optional `QSize* fullSize` out-parameter. For JPEG, `LoadJpegFile` takes the `TJpegBox` directly and gets a `TJpegFullSize` that `DecodeWithLibjpeg` fills right after `jpeg_read_header`. The size is written to the caller only if the decode gets through. For BMP and ICO, the full size is just `image.size()`. I restructure that branch so the image is assigned first, and `fullSize` is filled in one place. An unknown extension still throws `EPictureError` the way it does now. I pass the bound as an argument rather than a global, because the tests need to vary it.

Callers of `LoadPictureFile` and `LoadJpegFile` need updating, probably the image page above all, which should pass zero-sized sides and `MaxShownPixels`. It can then compare `fullSize` against the decoded size to show a status note. The tests should check three things. A 2400x1800 JPEG keeps its size under the normal bound. Under a 1<<20 bound the same JPEG comes out at 900x675 with the note shown, while a small picture is unchanged. A GIF whose small first frame sits on a huge logical screen is measured by the frame, 20x10, not by the screen.